This header's formatting drifts from the brace and indentation style the rest of the code is moving to, and the neighbouring test-support code is already being reformatted. Class braces, access specifiers, trailing comments and the ownership macro should follow that one style, so formatter runs leave the header untouched and reviews show real changes, not whitespace noise. Behaviour must not change.

Right now the header opens class bodies on the same line as the declaration. It puts `template <class T>` on its own line above `class owned` and `template <class F>` on its own line above `class lc_scope_guard`, keeps `public:` and `private:` flush with the class keyword, and leaves two spaces before the `tbool` comment. `LC_OWNED_FREE` is a two-line macro whose inline function body sits on a single line. The neighbouring `LogCapture` files are being brought to a different style at the same time: class brace on its own line and access specifiers indented by two. Those files are also getting their level-restore fix, but none of that touches this header. This header should match that style too, probably as a formatter would produce it, so it stays stable under later runs.

This is whitespace and layout only. `owned`, `lc_scope_guard` and `LC_OWNED_FREE` keep their members, signatures and semantics. The one place that needs care is the macro. I am expanding the body of `lc_owned_free` onto separate lines with braces and aligning the continuation backslashes at a fixed column. Every line except the last must still end in a backslash, or the expansion breaks silently in whichever files declare owned types. There is nothing new to test. The check is that everything using the macro still compiles and that the existing tests pass unchanged. A formatting check, if the project runs one, should report no further diffs for this file.